The test checking that ActiveWindowInThisThread is true only for our own windows waits a fixed time after activation changes and then asserts. On a slow or loaded machine the activation may not have settled yet, so the test fails at random. It should wait for the real condition instead.

Right now the test calls SetActiveWindow on the form, pumps messages for a fixed 50 ms, and then expects ActiveWindowInThisThread() to be true. Later, once another thread's window has signalled ready, it pumps for 100 ms and samples the result. Activation crosses threads and depends on the window manager, so a fixed sleep is a guess. Too short and the test flakes, and making it longer only slows every run.

I will pump until the condition holds, with a 2000 ms cap. For the first check the wait result goes straight into EXPECT_TRUE, so a timeout still fails the test. For the second, I wait until our thread no longer owns the active window but ignore the return value, because the assertion already made on `ours` does the checking and a timeout simply leaves it true. The other tests keep fixed PumpFor calls only where the point is that nothing happens during a period of time.